Saving a result image cannot be stopped and reports no progress. A large TIFF or JPEG, or a batch, makes the user wait with no way out. Saving should report its progress like loading and running do. A stop should end the save cleanly and leave any existing target file untouched.

Today Document::SaveResult takes only the path and the save options, and passes the result straight to SaveImageFile with no progress report. A batch run already has a Progress callback for the engine run, but the save after it is blind. SaveImageFile is getting a Progress parameter, and its reports answering true raise StoppedException. So I give SaveResult a defaulted `const Progress& progress = {}` and forward it. I default it rather than require it so interactive callers keep compiling unchanged. The header comment states the new contract: a stop raises StoppedException and leaves the target as it was. That works because SaveImageFile writes to a temporary file beside the target and renames it only at the end.

BatchImageProcessor::Save and FileBatchProcessor need the extra argument too. FileRun reuses the run's report for the save and treats a StoppedException as a batch abort, not as a file error. Tests should check that an empty Progress saves as before. They should also check that a callback answering true throws StoppedException and leaves an existing target byte-identical, with no stray temporary file left behind. Some writers (AVIF, JPEG XL, BMP) are not passed the progress, so for those formats the stop can probably only take effect where SaveImageFile itself reports. That needs a look.